The main window only shows the chart read-only: a scroll area wraps a plain chart widget, and the only interaction is the pointer position in the status bar. Nothing can actually be edited. It needs to become a real editor. That means tools for drawing on the chart, an undo history, zoom, a colour panel beside the chart and a palette pop-up, all translated along with the rest of the UI. In the mosaic product mode the draw tool should read as drawing pixels, and the quarter-stitch and back-stitch tools should be hidden there. Closing the window must not crash while tools still refer to the design.

Today the constructor builds a QScrollArea with a dark background taken from PlainChartWidget::outsideColor(), puts a PlainChartWidget over document() into it, and sets that as the central widget. Its pointerMoved signal goes to showPointer, which writes "X: … Y: …" into the first status panel. The New command calls m_chart->designChanged() and resets both scroll bars to zero. The destructor is defaulted. None of this edits anything. The header already needs a tool mode, a zoom, an undo history and a colour panel, so the central area has to be rebuilt around a ChartWidget that owns its own viewport and scrolling, plus a ColorPanel in a splitter.

I'll move the construction out of the constructor into a createEditor() that lives with the tool code in a separate source file, so MainWindow.cpp only calls it. The scroll area goes, and so does showPointer. ChartWidget scrolls itself, which the tests suggest through chart()->scrollPosition() and viewport(). That lets me drop the QScrollArea and QScrollBar includes. Reporting the pointer probably moves into the tool wiring as well; I still need to check that the X/Y panel keeps updating.

The New command and start-up both need the same "the design was swapped" handling: reset the chart, view, tools and history. Rather than repeating the scroll-bar resets, I'll put that in designReplaced() and call it from MenuNewClick and again at the end of the constructor, after translateUi(). Straight after that I call setZoom(m_zoom) so the zoom list, button and view agree from the first paint. Doing it after translateUi matters because translateUi now also calls translateTools() and m_colorPanel->retranslate(), so captions exist before the tools sync.

Product mode is the subtle part. applyProductMode runs at the end of translation. For the mosaic product I'll set a "hintKey" property on the ButtonDraw action to "Draw Pixel" and then re-run translateTools(), so the hint is re-translated under the new key right away. If I didn't, it would keep the generic draw hint until the next language switch. ButtonDrawQuarter and ButtonBackStitch join the list of actions hidden in that mode. Hiding only affects the buttons: Setmode and toolAction still reach those modes, and I'll note that in a comment so nobody mistakes the hidden tools for disabled ones.

Destruction needs real care. The session is held in a unique_ptr member, and members are destroyed before QObject deletes the children. The chart, the colour panel and the tool controller all point into the session's design, so they could paint or receive events after it is gone. In the destructor I'll hide the window, hide the palette pop-up if it was ever opened (m_palette may be null), and delete takeCentralWidget(). That deletes the splitter holding the panel and the chart while the design still exists. I considered reordering members instead, but the widgets are Qt children, not members, so an explicit teardown is clearer.

Tests should pin down several things. Construction and destruction must not crash, with and without the palette opened. New must reset the scroll position to the origin. In mosaic mode the draw hint must be the pixel one and the two tools hidden, while their actions still switch mode. Retranslation must reach the tool hints and the colour panel. The existing window tests include PlainChartWidget, so they have to move to ChartWidget and ChartView. Their ModalScript helper should be shared, since the new editor tests need it too.